Two calculator dialogs, the capital investment one and the personal loan one, each handle the Up and Down arrow keys in their annual interest rate box with their own copy of the same code. Both step the rate by half a percent and swallow the keys. The handling should live in one place shared by every calculator built on the base dialog. That way the behaviour stays the same and later calculators get it without copying it again.

Today TfrmCapitalInvestment and TfrmPersonalLoanCalc each install an event filter on edtAnnualInterestRate in their Connect. Each overrides eventFilter so that a key release calls StepValue with 0.5, and each returns true for Up or Down so nothing else acts on the arrows. The personal loan dialog routes this through edtAnnualInterestRateKeyUp and also keeps a local IsUpOrDown in an anonymous namespace. Both dialogs already call ConnectTermBoxes on the base class, so I rename that to ConnectRateAndTerm and have it install the filter as well. I put eventFilter on TfrmCalculatorBaseDialog with static IsKeyEvent and IsUpOrDown helpers that subclasses can reuse. The capital investment override then goes away entirely, along with its QKeyEvent include.

The personal loan dialog still needs its own filter for edtRepayments. It should handle only that box and pass everything else up to the base, which then deals with the rate box. The base falls back to QWidget::eventFilter for anything that is not a key event on the rate box. Tests should check that Up and Down in the rate box still step by half a percent in both dialogs and are consumed, and that the repayments box arrows still work.